Geometry shaders that take SV_ClipDistance or SV_CullDistance as inputs, either on a parameter or inside an input structure, are refused outright today. The reason is that glslang 12 crashes with a null dereference when it turns such inputs into SPIR-V's clip-distance array. Real shaders pass vertex structures carrying clip distances straight through a geometry stage, so these refusals block ordinary content. We want such geometry stages to compile and to read the distances the previous stage wrote. Domain stages that write clip or cull distances should also work, because glslang 12 does not implement those outputs for that stage. Only genuinely awkward shapes should still be refused with a message.

Right now the header offers only geometryClipDistanceInputRefusal. In the implementation, structures() marks a structure as "distance" when any of its members carries a semantic that isDistanceSemantic matches, which is an upper-cased prefix check for SV_CLIPDISTANCE or SV_CULLDISTANCE. The refusal fires whenever an input of the entry, or a member at any depth, carries such a semantic. Nothing is rewritten. The stage is simply rejected before glslang can crash on it.

The crash happens only when glslang sees the SV_ semantic on a geometry input. If each such input carries an ordinary semantic of its own, glslang treats it as a plain varying and compiles fine. So I plan to respell the semantics before the parse. The new names are D3D11GL_CLIPDISTANCE or D3D11GL_CULLDISTANCE followed by the original index. distanceInputSemantic gives that mapping and returns empty for any other semantic, so isDistanceSemantic can be rebuilt on it. The GLSL back end then finds those variables by semantic, works out each one's offset in the packed array, and fills them from gl_in[].gl_ClipDistance and gl_CullDistance at the start of main. The previous stage's distances reach the geometry stage there anyway, so no new interface is needed between stages.

A bare parameter is easy: I change its semantic in place. A structure is harder, because the same type may also be written to the output stream, and changing its member semantics would break the outputs. So I emit a copy of the structure with a suffix (_d3dGsIn) and respelt semantics, and the entry takes an array of the copy instead. The body then begins by copying member by member into an array of the original type under the parameter's own name, so the existing body and its Append calls stay valid.

Some shapes remain refused: distances on a member of a nested member structure, declarations with several members, and inputs that are not arrays. The refusal message and its header comment need narrowing to say exactly this. Structure scanning has to track whether each declaration is simple: no commas, braces or parentheses inside it, and a single name.

Learning has to run on preprocessed tokens, because a semantic or type may sit behind a macro, as in "#define CULL SV_CullDistance". The respelling, however, edits each file's own text. It must keep every line where it was so that diagnostics still point at the right place. That is why the definitions and copies each fit on a single line. Domain stages need their own pass. domainStages picks out functions that have [domain(...)] and no [patchconstantfunc(...)], and every distance semantic in those files is respelt. The back end then copies those outputs into gl_ClipDistance and gl_CullDistance. The back end needs to include this header for the semantic prefixes.

Tests need to pin down several things. A geometry stage whose vertex structure carries SV_ClipDistance1 is no longer refused. A macro-named SV_CullDistance on a scalar array parameter gets respelt. Outputs and other functions such as the vertex stage stay untouched. Every prefix of the text goes through without reading past its end and with its line count unchanged. The existing test that expected a refusal for the whole program should now expect an empty string.